When a text list takes in many lines at once, each one is logged by itself. Each line gets its own timestamp, and the log file gets a separate write and flush per line. A burst of output should be logged with one shared time and a single write, so large appends stay cheap and the log stays coherent.

Today log_line formats one line with a timestamp, writes it to the file, flushes, updates the size and checks for rotation, and then echoes it to stdout. A caller holding a batch has to call this in a loop, which means one flush and one rotation check per line, and the timestamps may differ within the batch. I want a batch entry point next to log_line. It returns early when there is no open file and no echo. It takes a single timestamp from platform::local_now_ms, builds every stamped line into one string, and then does one write and flush, one size update and one rotate_if_full. The stdout echo gets the same single write.

Rotation then happens only after the whole group, so a group can push the file a little past its limit. That is fine, because the group stays together. An empty vector would still fetch the time while writing nothing, but the text_list caller probably returns early before that. The header needs the declaration and the vector include. Tests should check that every line shares the same stamp, that the size grows by exactly the joined length, and that echo output matches the file output.